Data validations and conditional formats both keep a free-form list of cell areas, and each class separately implements the same six move/copy operations (intersect, copy, delete, clip, offset, move) by forwarding them to that list, along with its own Areas() accessor and area ownership. The two copies are identical and can drift apart when one is fixed and the other is not. I want both item types to share a single implementation of this area-list behaviour. Their public surface, including Areas() and how Assign copies areas, must stay the same for existing callers.

Today TDataValidation and TConditionalFormat each derive from TCollectionItemMoveCopy, which declares Intersects, CopyAreas, DeleteAreas, ClipAreas, OffsetAreas and MoveAreas as pure virtuals. Each class holds a std::unique_ptr<TCellAreas> areas_ built with `this` as owner and overrides all six methods as one-line forwards to it. TDataValidation creates its areas in the member initializer. TConditionalFormat assigns them in the constructor body after building its three conditions. Both Assign methods finish with areas_->Assign(other->areas_.get()) and fall back to the base Assign when the source has a different type.

I plan to add an intermediate class, TAreaListItem, next to TCollectionItemMoveCopy. It owns areas_, exposes Areas(), and implements the six overrides once. Both classes will then derive from it. I considered a free helper or a mixin holding a TCellAreas, but that would still leave six override stubs in each class. An intermediate base in the existing hierarchy removes them and fits the Q4_CLASS chain, so both classes will name TAreaListItem as their parent. The header only needs a forward declaration of TCellAreas plus <memory>. The constructor and destructor go in the .cpp, which includes CellAreas.h, so unique_ptr can destroy a complete type.

Things to watch. The areas object is now created in the base constructor, so it already exists when TConditionalFormat builds its conditions. Nothing seems to depend on the old order, but that is worth a look. Inside Assign, areas_ is private to the base, so the subclasses switch to Areas()->Assign(other->Areas()). The fallback path now calls TAreaListItem::Assign, which I don't override, so it still reaches the same inherited behaviour. Tests should check that each of the six operations still changes the area list of both item types, and that Assign copies areas between two validations and between two conditional formats.